The weather service's hourly live page ("整点天气实况") for Chinese districts comes from the forecast model today, even where a real airport station reports nearby. We want districts close to an airport to show that airport's METAR observations, with the station named, its distance given and the Aviation Weather Center credited. Districts with no station nearby should keep the model rows and say plainly that they are not measured. The end-to-end viewer tests need a way to serve airport reports from the fake upstream and to check which queries were sent, so this behaviour can be checked without the network.

The test harness's fake upstream, FakeOpenMeteo, answers only the Open-Meteo forecast and air-quality paths today. Each handler records what it was asked under `lock_` so tests can count requests. The service now also fetches airport reports, probably through its MetarCache, from a `/api/data/metar` path at the same upstream address. Against the fake that path would just fail. So the fake needs a third handler, and tests need a way to set its answer and read back what was asked.

I'll keep the handler simple. It stores whatever body and status the test sets, defaulting to "[]" with 200, which means no reports. It records the query string, everything after the '?' or the whole target if there is none. Unlike the forecast, it uses plain strings and not the Answer enum, because tests need to hand over real JSON arrays, and a status lets them try failures. The setter and getter take the same lock as the handler, since the server thread writes while the test thread reads.

Writing whole METAR JSON by hand in each test would be noisy. So MetarFixture builds one report in the Aviation Weather Center's documented fields, with temperature and dew point optional (null when missing) and an optional weather string. ZbaaReports produces ZBAA reports every half hour, walking back from `now` rounded down to the half hour, for the fourteen hours before it. The raw text carries 12/02 and a 030°/4 m/s wind, which the header says should render as kObservedRow: 12.0℃, 50 %, a dash for rain, 东北风 3级. Reports near the window's edges matter, and fourteen hours covers the last twelve whole-hour rows with margin.

The new viewer test picks 朝阳区, about 20 km from ZBAA, and expects twelve observed rows, the station line and the NOAA credit. It then picks 延庆区, with no station within 50 km, and expects the model rows with the "不是气象站的实测观测" note. It also checks that the fake was asked exactly once, since 延庆区 has no station near enough to need the reports. The header also needs <optional> and <cstdint>.